The trova1 tests on edited tables only exercise the edits written out by hand in SubstitutedEntries and the seeded full run. Two gaps remain. One is a single entry among y(5..k) that is smaller than the entry before it, which changes which quotients the inclusion-exclusion chains reach. The other is a broad mix of random edits of every kind. Among those, tables holding an entry 0 or 1 cannot be checked against the literal procedure at all, because it would divide by zero. The wanted outcome is a count on every such table that is checked against an independent reference. A quick sweep should run by default and a larger one under NTBENCH_FULL.

Today the edited-table tests build a copy of the table, substitute entries, and compare count(n, t) with Literal, the literal procedure. That works only while every entry is at least 2. The other tests already note that an entry 0 or 1 makes the procedure divide by zero, so those tables go untested against any reference. Separately, none of the existing cases seems to place one entry below its predecessor on purpose. In that case the chains of the inclusion-exclusion reach the entry only from quotients above the previous one. That ordering assumption is exactly what an optimised count might get wrong.

First I add a targeted test. It uses a fixed list of (position, value) substitutions: low and high in the order, equal to a neighbour, and one at the last entry of the sum. Each runs on a fresh copy_of_built and is compared with Literal at a few n, from 22000001 up to 2147483647. Hand-picked cases make each failure message name the edit directly.

Next comes a random sweep. I use the shared edit generator from the new support/edits.hpp, which the divisor-vector and lista tests also start to use. Each table is checked for any y[i] < 2 over 1..kYSize. Tables without such an entry compare against Literal. The rest compare against count_by_terms, the term-by-term sum that skips the entries that cannot divide. The n values come from edit_sample, with the first flag true for every third table. Seeds start at 3000 + k, so they differ from the divisor-vector sweep's 4000 + k. ASSERT_EQ stops the whole sweep at its first mismatch and prints e.what so the edit can be reproduced. The sweep is one helper called twice: 10 tables with 1 random n by default, and 120 with 4 under full_run().

The test should pin down two things. The count must equal the literal procedure wherever that procedure is defined. Elsewhere it must equal the term-wise sum, never a result that merely happens to be finite. I still need to check that count_by_terms and edit_sample live where this file can reach them.